When an opening times out, the helper thread keeps dialling the display in the background, and a later opening can take up that attempt instead of starting a new one. If the old dialling then fails or gives up, the new opening receives that stale failure even though nobody dialled on its behalf. A failure should reach an opening only if dialling was actually done for it; otherwise it should get a fresh try.

Right now the helper runs try_open once and then calls attempt_ended, which always marks the attempt done and hands the display and reason to whoever waits. If the attempt was abandoned and a new opening has since taken it up, that new waiter is woken with a failure that belongs to the earlier opening's dial, possibly after it already decided to stop dialling. I want attempt_ended to refuse to finish in exactly that case: when there is no display, the attempt has been taken up, and it is not abandoned again. It returns false, and the helper loops back into try_open. A successful display is handed over whenever someone waits, and an attempt that is abandoned again still closes the way it does today.

For the loop to end, try_open has to consume the taken-up mark each time it starts. Calling newly_taken_up at its top probably does that, so a failure after a fresh dial counts as the new opening's own. I prefer keeping one helper that redials over spawning a new thread, because the taken-up path exists to reuse the running helper. A test should have an opening time out, have a second opening take up the attempt before the first dial fails, and then check that the second opening waits for a new dial and does not get the old error. It should also check that a success during the takeover is delivered to the second opening.